The dialog layout types are named DialogSpec and ControlSpec. The code and comments already speak of a "description" (for example "Creates the window hidden, whatever the description's visibility"), so the names don't match the wording. Callers, including this list-view test fixture, should use consistent names that say what the value is.

Today the ReportListTest fixture builds a DialogSpec called spec. It sets the size, font and style, adds one report-style ListView control, and passes the result to DialogWindow::Create. The types are being renamed across the project to DialogDescription and ControlDescription. DialogWindow::Create and DialogTemplateBuilder::Build/Control now take those types, and the Create and Build parameter becomes layout. So this fixture has to switch to the new type name or it stops compiling.

I'm making this a pure rename. I'll also call the local variable layout so it matches the other tests and the Create parameter. The field values, control entry and Create arguments stay as they are. The only other visible change is re-indenting the push_back continuation to line up with the longer name. I should grep the rest of the project for leftover DialogSpec/ControlSpec uses and any compatibility alias. No new test is needed, because the existing list assertions already check that behaviour is unchanged.